With GCC, building this file raises mismatched-new-delete warnings against our global operator new/delete replacements, which deliberately pair malloc with free. The build should compile cleanly under GCC, since warnings-as-errors setups can fail, without changing allocation behaviour or affecting other compilers.

The file replaces the global allocation functions. The operator new forms (including operator new[] with std::nothrow_t, which forwards to operator new) go through malloc, and every operator delete form, sized and array included, calls std::free. That pairing is correct. But GCC can inline these definitions and then sees std::free applied to memory it treats as coming from new, so it reports -Wmismatched-new-delete. The warning is a false positive here, and the code itself is fine.

I'll leave the allocation logic alone and suppress the diagnostic only around the block of operator delete definitions, using a push/ignored/pop pair so nothing outside the file is affected. I'll guard it with __GNUC__ and !__clang__, because clang also defines __GNUC__ and may not recognise this warning name. A short comment will explain why the suppression is there. What should be checked is that a GCC build with that warning enabled stays quiet and clang builds are unaffected.